The real-time end-to-end test for a 1080p film that is too heavy for its profile skips instead of failing whenever the 32-bit engine under Wine makes less than half of Fres. It skips on the grounds that the cost model was fitted on the native 64-bit engine. The model is now fitted on the engine the manager actually drives, so the test should hold that engine to Fres within 1 % over 5 s, with no escape.

Today the test in RealTimeE2E measures the rate at which the emulator pulls frames from the real engine. It then does GTEST_SKIP when fps < fres * 0.5. The reason is in the comment: the model was fitted on the native 64-bit engine, and the 32-bit engine under Wine made a 1080p film far slower on the build machine. Only a rate of at least half Fres gets checked within 1 %, so a manager that sets up work the engine makes at less than half of Fres never fails the test.

The cost model's coefficients are being refitted on the 32-bit engine under Wine, the engine the manager drives. The benches that produce them now measure that engine too. The premise of the skip is gone, so it goes. After that, EXPECT_LT on the relative error of 0.01 and the "behind" count of at most 2 apply to every run that reaches them. The earlier early return on load stays as it is.

The header comment also changes. It should say the model is fitted on this engine, and that the emulator's own work (making the source, painting) is small beside it. That matters because the emulator's own work takes a share of the same processor. The paragraph about what the 32-bit engine makes of a 1080p film goes, because it no longer describes the situation.

The test then pins down the real contract: for a film too heavy for the profile, the lighter setup the manager chooses keeps the published rate within 1 % on the engine it actually runs. If the refitted model still underrates refining at 1080p by up to a quarter, the 1.2 margin in the choice has to cover that. A failure here would show it does not.